After the main form's second initialisation step nudges the connection status label down a little inside its panel, the nudge does not last. Any later window resize snaps the label back to its old spot. The label should keep its adjusted position through resizes.

Today `Arrange()` runs on every layout pass. Besides placing `ConnectStatus3` at `w - 140, 4` with size 100×22, it also sets `StatusLabel` to (1, 1, 98, 20) inside that panel. So whatever position the label gets later, probably from `SecondInit`, which the new test expects to shift it down by 2, is overwritten on the next resize. The label's place is relative to its parent panel, and the panel's size is fixed. So the label does not depend on the window width at all and has no reason to be re-laid out.

I will set the label's geometry once in `BuildHeader()`, right after creating it. I will drop the call from `Arrange()` and keep positioning the panel there. The alternative of having `Arrange()` remember an offset would be more state for no gain. I still need to check that nothing else relied on `Arrange()` resetting the label. The test records the label's `y()`, calls `SecondInit`, resizes to 1000×600 and processes events. It then asserts the label sits at `y + 2`, and also that `MemoHelpCons` still has an 8-point font after the resize.